SourceLine and DestinationLine each declare, and probably each implement, the same four members: line-control count, line controls, name and line info. Each one answers them by forwarding to its own Linecommon. Keeping the two copies in step is error-prone. Write the shared line behaviour once, so both classes use it and their public interfaces stay as they are.

Right now SourceLine derives from ISourceLine and DestinationLine from IDestinationLine. Each holds its own Linecommon m_common and overrides GetnLineControls, LineControls, Name and LineInfo just to forward to it. The duplication exists because the two interfaces are separate types, so a plain non-template base class cannot give these overrides for both. I'll write a class template, CommonLine<LineInterface>, that derives from the interface it is given. It owns the Linecommon and defines the four overrides inline. I'm putting it in the header that holds Linecommon, next to the existing controls container. SourceLine then becomes just an inheriting constructor. DestinationLine keeps its sources and its two source-line members.

Other things have to change with it. DestinationLine's constructor must now pass common on to the base and stop setting its own m_common. The out-of-line forwarding definitions in both .cpp files need to go, probably. The DestinationLine header no longer includes SourceLine.h, so Device.cpp, which builds SourceLine objects, has to include it itself. Tests should check that both line kinds still report name, line info and control count from the Linecommon they are given.